The lambda body and trailing arguments passed to `windowRegistry().setOpening` in the test fixture's setup are indented inconsistently with the enclosing brace-initializer. The code should be reformatted to match the project's formatting rules, so formatter checks pass and later edits do not drag unrelated whitespace churn into review.

In the fixture setup, each window name gets a factory registered with `registerFactory`. `setOpening` then gets a braced argument: a lambda that records an `Opened` entry from `shell::shellState()`, the `frmStart` window and `waitWindow()`, followed by `Opening::Shows::BeforeRead` and an empty `{}`. The behaviour is fine. The problem is layout only: the lambda body, its closing brace and the two trailing arguments sit four columns short of where the formatter aligns continuation inside the `{[this, n](...)` initializer. Probably someone edited it by hand or under older formatter settings.

I will re-indent that block by four spaces so it aligns under the opening brace, and change no tokens at all. That keeps it a pure formatting change. Restructuring the call, for example by pulling the lambda into a named variable, would also make the indentation clean, but it is a bigger edit than this needs. Nothing else has to change, and no new test is needed: the existing tests that use `openings` should behave exactly as before, and the formatter check should stop flagging the block.